The appearance watch stops working once the Preferences folder it watches is deleted or replaced. This happens, for example, when the simulated Mac is reset, when the folder is removed and made again, or when the folder does not exist yet at start. After that, switching between dark and light with another tool no longer rebuilds the menu, so the menu text, icons and palette stay on the old appearance. The watch should follow the Preferences folder wherever it is recreated and keep the menu matching the system appearance after each change.

Today `AppearanceWatch` takes the preferences folder as a `QString` and adds that single path to its `QFileSystemWatcher`. Each `directoryChanged` signal runs `check()`. The watcher keeps track of the folder that stood at the path when it was added. If that folder is removed, the path drops out of the watch. If it is missing at start, adding it does nothing. Either way, later writes to a new Preferences folder go unnoticed. Watching only the leaf cannot see a folder reappear.

I'll give the watch the root as well as the preferences folder. It will keep the chain of folders from the root's parent down to Preferences and watch each one that exists, stopping at the first one missing. I watch the root's parent so that a replaced root is seen too. The root goes through `weakly_canonical`, falling back to the root as given on error, so a root that is a link is watched where it really lives. The steps below it come from `preferencesFolder.lexically_relative(root)`.

When any folder other than the last one changes, the folder below it may have been replaced, so I re-arm the watch. Re-arming removes every watched path and adds the existing ones again, because a path added earlier still points at the old folder. After each change `check()` still runs, which also catches an appearance flip made while the folder was gone. The callers have to pass root and preferences as paths instead of the old string: `SimulatedPlatform` and the existing switch test.

A test should run several sequences against the simulated Mac:
- a reset,
- removing and remaking Preferences,
- starting with Preferences missing, and starting dark.

After each step it should check that the menu text, quit icon and palette lightness match the expected appearance. Each case should end with two switches, since the first may arrive before the watch has seen the replacement.